On large images, the type and symbol tables of the map model grow one row at a time, and each time they run out of room they are copied into a bigger buffer. Those repeated copies cost time. The tables should be sized up front, based on how much DWARF the image carries, so that they do not have to be copied as they fill.

Right now the model starts with empty `types` (a `TypeTable` wrapping a `rows_` vector) and `symbols`, and the compilation-unit collection appends to them. Vector doubling means repeated reallocations and copies on big images. The image check already computes the DWARF section byte count, but it only passes it to the `beforeReading` callback (`platform::warmHeap`) and then discards it. I'll keep that number on `ImageCheck`, carry it into `DebugReader::Handles`, expose it through `debugSectionBytes()`, and have `readImage` reserve right after `open`. The callback is a plain function pointer with no context, so carrying the value along is cleaner than capturing it there.

For sizing I'll reserve one row per 64 bytes, which is a little more generous than the one per 70 to 90 the capacity image gives. I'll cap it at 1 << 20 so a huge or odd image cannot over-allocate. When the size is unknown (no libelf, or a refused image) it is 0, and reserving 0 does nothing. `TypeTable` needs a `reserve`. A test should pin the capacity after `reserveForImage`, both under the cap and at the cap, and check that 0 bytes leaves the capacity unchanged.